The bench window's clock shows hours, minutes and seconds from the CMOS clock registers, and it redraws every second. The seconds add nothing on a bench display, and the constant ticking means the window wakes and repaints once a second for no good reason. The clock should show only hours and minutes with the date, as in "21:20  2026-12-12". It should update promptly when the minute changes and stay idle in between.

Right now a repeating QTimer fires every 1000 ms and calls ShowClock. That formats the local time through ClockText as "HH:MM:SS  YYYY-MM-DD" from the CMOS registers 0x04, 0x02 and 0x00, plus the date registers. The label's fixed size is measured from a sample string of that same shape. If I drop the seconds, I need to change three things together: ClockText, the sample string used for setFixedSize, and the header comment and test that give the expected format. The test with 09:05:07 should then expect "09:05  2026-12-02".

A plain 60-second repeating timer would drift relative to the minute boundary and could show a stale minute for nearly a minute. So I'll make the timer a single-shot member, clock_timer_, and have ShowClock re-arm it. ShowClock takes one LocalTime() snapshot, uses it for both the text and the delay, and schedules the next wake for (60 - tm_sec % 60) seconds later. The modulo covers a leap second, where tm_sec can be 60. With tm_sec at 0 the wait is a full minute, never zero. Refresh probably calls ShowClock, which would start the first timer. I still need to check that. The header needs a QTimer forward declaration and the new member.